On a dark desktop the window looks wrong. It paints its client area on a fixed light-grey button face, but the other colours follow the desktop, so text and controls can come out dark on dark. The grey workspace text is also too faint on the button face to read well. The window should look the same on light and dark desktops, with readable contrast. A style the user asks for with -style or QT_STYLE_OVERRIDE should be respected, and Fusion used otherwise.

The header today pins only a few colours. knopvlak is (240, 240, 240), werkruimte is (128, 128, 128) and framekopBlauw is pure blue. richtClientvlakIn gives a widget the button face, but every other palette role comes from whatever the platform hands out. On a dark scheme that mixes dark text colours with our light face. I want one function that builds the full window palette, vensterPalet(), returning a QPalette, so QPalette has to be included. It should fill every role in every colour group from Fusion's classic light palette over the button face. Setting only Window or WindowText would leave Base, Highlight, ToolTip and the disabled group inconsistent.

I am deliberately not setting this palette on the whole application. Message boxes and menus are separate windows and should keep the desktop's colours. I also darken werkruimte to (105, 105, 105) so it reaches 4.5:1 contrast on the button face, and I update the comment on richtClientvlakIn to describe the palette. Elsewhere, Vensterstijl takes the base style name, and richtApplicatieIn gets a flag so it keeps a user-chosen style. A test should check that vensterPalet gives identical colours whatever the application palette is, and that werkruimte on knopvlak meets 4.5:1.